In a backtest, asking the simulator for an instrument that has no recorded history (via NewInstrument, RequestTimedBars or RequestTicks) quietly serves the generated live market. A backtest should trade only its recorded instruments. Such a request should fail with a clear error that names the symbol, gives the reason, and lists the recorded histories.

Today each request path resolves the symbol through the catalogue and then serves whatever the venue has. An instrument without a history falls through to the generated market. A backtest can then mix synthetic prices into its results with no sign that anything went wrong. I want one check in Session that the three feeds call right after resolving. It applies only when the config's history_only is set and the id resolved. Whether the instrument has a history is decided by the market replaying that id. An unresolved symbol passes, so the request itself still answers "unknown" in the usual way rather than through a different error. The check asserts the apartment and calls require_started first, so lifecycle errors keep their precedence.

The error is std::invalid_argument. It names the member and the symbol, and it joins the recorded history names with commas, or says "none" when there are none, so the user can see the mismatch at once. Keeping the check in Session avoids repeating the message in each feed. Tests should cover four things. A history_only session rejects an unrecorded symbol in all three requests with that message. Recorded symbols and unknown symbols behave as before. With the flag off, nothing changes.